When the display is lost and the toy ends from inside Qt, the child lock's windows must still be left alone rather than destroyed. Otherwise shutdown crashes instead of ending in order. The framework's abandon step is becoming a plain, non-overridable call, and the app must keep this behaviour without hooking into it.

Today CTapstormApp overrides the framework's virtual AbandonWindows. The override releases m_childLock and m_watcher without deleting them, then forwards to CWinApp::AbandonWindows. The base version is being made non-virtual, so that hook goes away. Keeping it virtual only for this app would defeat that. Instead I move the decision into the destructor, which can tell afterwards that the windows were abandoned. If m_childLock is still held while m_pMainWnd is null, I release both pointers, which deliberately leaks them. This inference assumes the base AbandonWindows clears m_pMainWnd, so I need to confirm it does.

The risky edge is ordinary shutdown. If ExitInstance or frame teardown can null m_pMainWnd while the lock is still alive, the lock would leak instead of closing properly. I need to check that a normal exit drops the lock first. The comment above the vanished declaration in the header should be removed or moved to the destructor. A test should pin down both paths. After abandoning, destroying the app must not run the lock's or watcher's destructors. On a normal exit, they must still be destroyed.